In the sample sections that walk a list of Time values, a Time12 only prints as " 1:20 PM" after it has been forced down to Time12. Printed through a Time pointer, it loses its own description. So the loops test with is<Time12> and then downcast just to print, which is noise. The project also keeps its own forced-downcast helpers next to a shared one. A Time12 should print by its own description even when held as a Time, and forced downcasts should go through the one shared console facility.

Today section2 and section3 bring in q08::forcedCast, and section18 calls q08::forcedCast directly. In both section2 loops, the is<Time12> branch calls forcedCast<Time12>(time) only so that print picks up Time12::description. Time12 is not tied into the console description protocol, so the printer has no way to reach that description from a shared_ptr<Time>.

Once both Time12 classes derive from console::CustomStringConvertible and override description, the renderer uses the dynamic class's description through a base pointer. I can then print `time` directly in those branches. I keep the is<Time12> check, because plain Times still take the other path and print clockText. The remaining places truly need a Time12 or a typed value. Those are meridiem(*...times[1]), the Time downcast and the std::any extraction in section3, and copy12 in section18. They switch to console::forced_cast, which accepts both shared_ptr and std::any sources just as forcedCast did.

q08::forcedCast then has no caller in this file. The casts tests drop its EXPECT_EQ and the death test, so the helper itself probably goes away; any other callers still need a look. I keep the `using q08::is` line because is stays in use.

One edge case matters. The two Time12 variants pad the minute differently: zeroPadded in the first, blankPadded in the second. Tests should check that render on a shared_ptr<Time> to a Time12 gives " 1:20 PM" for the first variant and " 1: 5 PM" for the second. They should also check that a TimeList renders each element by its own description, as in "[ 1:20 PM,  9:05 AM]".